SuggestionMemo makes its own copy of every target text it remembers, which costs an allocation and extra memory on each new target. The targets are views into the model's document texts, which already outlive the checks. The memo should remember targets without copying them.

Right now SuggestionMemo keeps, for each Candidates pointer, a map from std::string to the optional Suggestion. A transparent TextHash with std::equal_to<> lets find take the string_view without copying. But emplace still builds a std::string from the target on every miss, so each distinct target is duplicated inside the memo. Since the targets point into document texts that live longer than the memo, I can key the inner map on std::string_view directly. That also lets me drop TextHash, because the default hash and equality for string_view already match. In the .cpp file, Suggest emplaces the view as given, and the local reference becomes auto&.

The risk is lifetime. A key that outlives its buffer dangles, so I state the requirement in a comment on Suggest. Every caller still needs a look to confirm it passes views into long-lived text, not temporaries. A test should pin down two things: a repeated target returns the same result as Candidates::Suggest, and equal texts from different buffers hit the same entry.